When several source files are compiled together as one translation unit, their file-local logger helpers clash because each file defines a `Log()` or `gLog` under the same name. The speech action's logger needs a name that cannot collide, and its log output should be unchanged.

This file defines `Log()` in an anonymous namespace, returning the log4cpp category "CSpeakAction". The script action file has its own `Log()`, and the plug-in manager and filter storage files each have a `gLog`. An anonymous namespace only keeps a name apart from other translation units. Once sources are merged into one unit, probably for a unity-style build, these identically named helpers become redefinitions. Wrapping each file in a named namespace would also work, but renaming the helper after its owner is the smallest fix. I rename it to `SpeakActionLog()` and apply the same pattern to the other files.

The category string "CSpeakAction" stays the same, so existing log configuration still matches. The only use here is the `SquelchExceptions_` call in `DoNotify`, which takes the category and needs updating. A combined build of these sources should compile cleanly. A test should check that `DoNotify` failures are still logged at DEBUG under "CSpeakAction".